Loading a document always copies the caller's bytes into the document's own input buffer before parsing, even when they could be read where they are. For large documents this extra copy costs memory and time. Loading should read such input in place, with no copy.

Right now CExpatReader::Parse reads straight from m_document->m_input, a vector the document owns. That means every input, even a caller's buffer that is only read and never changed, gets copied into that vector first. I want the document to point at the bytes through m_inputData and m_inputLength, which can be the caller's buffer during a load or m_input after reading a file or inflating. The reader then needs to follow the pointer. The hard part is UTF-16 text that needs a byte order mark in front. Building a prefixed buffer would bring the copy back, so the document keeps a separate two-byte m_inputBom and m_inputBomLength. I feed the BOM to XML_Parse as its own non-final call before the main chunks and raise ThrowSyntaxError if it fails, the same way a failing chunk is handled.

Some things need checking. Every caller that fills m_input must now also set the data pointer and length. The pointer must stop being used once the load returns. That probably has to be handled in ReleaseInput. An empty body with a BOM still has to go through the final call. Tests should cover a UTF-16 load that needs the mark, plain in-place UTF-8, and inflated input, and confirm the caller's buffer is left untouched.